Building the exported tables of an analysis is slow on large access logs. For a big journal, the referrer table and the loaded-files table hold far more distinct keys than any of the others. Every row costs a few small allocations, so those two tables take most of the export time, and all eight tables are built one after another on a single core. On a big log, export should use the second core so the tables come out sooner. Small logs should behave as they do now, and the contents and order of the returned tables must not change.

Right now tablesDeLAnalyse builds a plain array of eight TableExportee values, each from a call to depuisTable on one of the statistic maps in TablesAnalyse. It then moves them into the returned vector through move iterators. The comment says the move is there because copying the tables of a big journal is expensive. Nothing in it runs concurrently: the eight depuisTable calls happen in order on the calling thread.

The cost sits in the rows. Every row is a handful of small allocations, and in a large journal most keys belong to statPrecedent (referrers) and statFichier (loaded files). IP addresses, OS, browsers, rate, hourly slots and monthly requests are much shorter. That split makes a natural two-way partition: the referrer and file tables on one worker, the other six on the other. The two halves probably come out roughly even. A split of one table per task would need more than two threads, and the task here talks about "the second core", so two branches fits.

The project already has a two-branch parallel helper, enParallele in core/journal/DeuxFils.h. It takes a boolean saying whether to actually run in parallel, followed by two callables. I'll reuse it rather than spawn threads by hand. I still need to check that when the flag is false it runs both callables inline on the calling thread, since that is what keeps small logs behaving as they do today. For the flag I'll add a threshold, kLignesDeuxFilsExport = 20000, compared with statPrecedent.size() + statFichier.size() using >=. Those two maps dominate the cost, so their combined size is the right test. Below the threshold, starting a thread would cost more than it saves.

The array initializer doesn't work with two lambdas writing from different threads. So I'll preallocate a std::vector<TableExportee> of size 8 and have each branch assign into fixed indices. Indices 3 and 4 go to the referrer and file tables, and the rest to the other branch. This keeps the output order exactly as before: IP, systems, navigators, referrers, files, rate, hours, requests. Callers probably depend on that order for file names and report sections. Each index is written by exactly one branch and nothing reads the vector until enParallele returns, so there is no shared write. That also means TableExportee has to be default-constructible and move-assignable, which I need to confirm. The inputs t, nbAdresses and lisibles are only read. formatStatTaux and formatStatHoraires are called inside the first branch. depuisTable and the format helpers must be free of shared mutable state, such as a static buffer or a non-reentrant locale call, and I need to look at them before relying on that. The <iterator> include goes away with the move iterators, and DeuxFils.h comes in.

Edge cases: empty tables, and totals just below and at 20000. At exactly 20000 it runs on two threads because the test is >=. nbAdresses still sets the row count for the IP table, and the hourly and monthly limits stay at 24.

A test should build a TablesAnalyse once below and once above the threshold and check three things. The result always has eight tables in the same order, with the same titles and file names. The contents on the parallel path match what the sequential path produces for the same data. And the lisibles formatting still reaches the rate and hourly tables.